The damaged-file checks cover a compressed qcow2 that is cut short, but not one whose compressed clusters are still present and overwritten with garbage. Reading such an image should fail with a clean message, not a crash, hang or silent wrong data, and a test should guard that.

The table in CutAndDamagedFilesGiveACleanMessage already has "compressed qcow2 cut in its data" for sample 3, which truncates the file at 0.6 of its size. That case only exercises short reads. Compressed data is being reworked: inflating now probably goes through a shared inflate helper, whole units are inflated straight into the caller's buffer without the lock, and reads are spread over lanes. An inflate failure midway or a bad stream in one piece must still reach the caller as a failed read. Corrupt deflate input is the path most likely to break, and nothing covers it today.

I add a case on the same sample that keeps the file's length but fills 4096 bytes at about three fifths of the file (size / 5 * 3) with 0xFF. The header and tables stay intact, and the damage lands in cluster data. The expected text stays nullptr, like the cut case, so the test pins down a clean failure without tying it to one exact message. The stretch must stay inside the file, and for this sample it does.